The data grid falls short of what the screens built on it need. Text pasted into a cell editor skips the KeyPress handling that checks typed characters, so invalid characters can reach a cell. The host gets no chance to refuse an edit before a cell editor opens or a check cell toggles. Handlers of BeforeRowColChange cannot tell which cell the move is going to. The host cannot push an open editor's text into its cell without ending the row edit. The grid also cannot show a caption bar above its column headers. All of these are wanted.

Right now the grid raises KeyPress only for characters typed into a cell editor, through editorKeyPress and raiseKeyPress. Ctrl+V, Shift+Insert, the middle-button selection paste, the line edit's context-menu paste and dropped text all go straight into the QLineEdit. The host's filtering is bypassed. I want every paste to go through one private pasteIntoEditor that feeds the text to KeyPress one character at a time, as if typed, and leaves out line breaks and TABs. editorKeyPress catches QKeySequence::Paste. The delegate's event filter turns a middle-button release into the same call and swallows the middle press. The delegate also turns off the editor's context menu and drops, so no other route remains. The delegate calls a private member, so I still need to check that GridDelegate has friend access.

For BeforeEdit I add a signal with a cancel flag. It runs before an editor opens or a check cell toggles, by keyboard or by mouse, and setting cancel leaves the cell unchanged. I document it beside the other events in the header comment. BeforeRowColChange already hands over a cancel flag, and currentRow() still names the row being left, but a handler has no way to learn the destination. So I store the target in m_targetRow and m_targetColumn only while that signal runs, and they read -1 at all other times. commitCellEdit is a thin public wrapper over the existing commitOpenEditor. The host can then read the typed value while the row edit stays pending.

For the caption, a QLabel placed over the viewport would hide the first row. Instead the horizontal header becomes a small QHeaderView subclass. It reserves a top band in its sizeHint and paints its sections below that band. The label, with highlight colours and a bold font, is laid over that band. I override updateGeometries to place the label inside the frame across the full width and raise it each time the layout changes. An empty caption hides the bar and sets the band to zero. caption() returns an empty string if no caption was ever set, since the label is created lazily. The header needs a forward declaration of QLabel.

Tests should cover the following. A pasted string reaches KeyPress once per character. Cancelling or changing a character in KeyPress affects what lands in the cell. Newlines and TABs are skipped. Cancelling BeforeEdit keeps a check cell's value and keeps the editor closed. targetRow and targetColumn match the move inside BeforeRowColChange and are -1 afterwards. With a caption set, the bar is visible and sits over the header's top band, and the band goes away when the caption is cleared.